Opening a compound index and positioning on its tags currently asks the OS for the file's size first, then checks every header against that number before reading it. Each header read also goes to the file on its own. On shared files that other processes may be writing, a size taken once can go stale. It is also one more system call per open. Header reads should go through the cached, page-based file layer and honour the caller's freshness so that stale data can be re-read. A file that ends inside a header must still be reported as corruption naming that header.

Today `read_tag_header` and `read_tag_root` take a `ByteSource` and a `file_size` from the caller. `check_position` rejects an offset that is not on a page boundary. It also rejects a header that does not fit inside `file_size`, with the message "lies outside the file (…)". Only then does a plain `source->read` happen. So the index loader must call `source->size()` before touching anything, and the size check rests on a number taken earlier rather than on what the read actually finds. The loader is moving to a `PagedFile` with a first prefetch and `read_until_settled` retries, so these two functions need to fit that model.

I'm changing both to take a `PagedFile*` and a `PagedFile::Freshness`, passed straight through to `PagedFile::read`. `check_position` keeps only the page-boundary test. The bounds test moves to the read itself: a short read becomes the same corruption message, with `file->known_size()` in the text. I pull the shared read into one helper so header and root report identically.

I could keep a size check in front of the read and take the size from the paged file. But that brings back the separate size query, and it can still disagree with what the read sees. Letting the read decide is simpler and matches how the table code now handles a file too short for its header. One consequence is that the size in the message is whatever the paged file knows at that moment. It is probably accurate after a short read, but I should check. Other read errors pass through unchanged.

The helper also passes `kHeaderSize + kPageSize - size` as the fifth argument. The header comment says the page after the header is read along with it, because that page often holds the tag's root. I need to confirm this argument is only a read-ahead allowance. The file ending inside the extra bytes must not count as a short read. Otherwise a valid last header in a small file would be reported as lying outside the file.

Callers change with this: the loader drops `file_size` and wraps header reads in `read_until_settled`. Whatever calls `read_tag_root` on each positioning also needs its freshness argument; that still needs a look.

Tests should pin down these cases:
- A header offset past the end gives "lies outside the file".
- A file ending partway through the header bytes gives the same message.
- An offset off a page boundary keeps its existing message.
- A header that ends exactly at the end of the file reads cleanly despite the read-ahead.
- A non-short read error comes back unchanged.